Opening or plotting a drawing whose block references nest a few levels deep, with each block holding many references to the next, can run for hours or exhaust memory. The same happens with a single array insert that has a huge row or column count. Depth is already capped, but total work is not. Measuring, drawing and exploding such references should finish in bounded time, and damaged or hostile files should never hang. Extents of an array insert should still be exact, and ordinary drawings should look exactly as they do now.

Right now the only guard is DepthGuard. It counts nesting depth and stops at kMaxDepth, which catches a block that contains itself. It does nothing about breadth. If each level holds many references to the next, the count of drawn references is their product, and it stays far below 64 levels. MInsertBlock makes this worse. subGetGeomExtents, subExplode and subWorldDraw each visit every row and column, and the reader is about to clamp rows and columns to 1..32767 each, so one array can still mean about a billion instances.

I'll keep a second thread-local counter, nested, next to depth. The outermost DepthGuard (depth 0) resets it, and every guard within kMaxDepth spends one unit of it. Once it passes kMaxNested (1 << 18), guards report not ok and budgetSpent() turns true. The budget belongs to one outermost reference, so one bad insert can't starve the rest of the drawing. In subWorldDraw I also charge each array instance and stop the row and column loops as soon as the budget is gone. I also skip the loops when the block table record can't be found, since drawing empty contents a billion times is pure waste.

For extents I don't need a budget. The instances differ by whole row and column steps, so the union box is the box of the four corner instances. I iterate over {0, rows_-1} × {0, columns_-1}. When rows_ or columns_ is 1, that merely repeats a corner, which is harmless. This relies on rows and columns being at least one, which the reader now guarantees. Explosion produces real entities, so cutting it short would silently lose geometry. Instead I refuse with Status::outOfRange when rows_*columns_ (computed in long long) exceeds kMaxNested.

For tests, I want a fixture with deeply multiplying nested blocks and one with a huge array count. Running them through the shared exercise helper (extents, draw, explode, curve parameters, save) should show that each finishes without a crash. The corner-based extents of a small rotated array should also match what a full enumeration gives. Whether extentsWith itself passes through DepthGuard is something I still need to check.